The code still carries inline NOLINT comments for the concurrency-mt-unsafe and cppcoreguidelines-no-malloc checks, which the project-wide lint setup probably no longer needs silenced line by line. LogSocket::open also uses a local descriptor named almost exactly like the member fd_, which reads poorly. Tidy both up so the code is clearer and lint noise goes away, with no change in behaviour.

In LogSocket::open the freshly made socket lives in a local called fd, right next to the member fd_ that only gets it once connect_to succeeds. Two names a trailing underscore apart make it easy to close or store the wrong one when reading or editing the failure paths. I rename the local to opened, which says what it is: a descriptor opened but not yet adopted. Every use changes with it: the failure check, the call to connect_to, close on failure, and the final move into fd_. The states returned (kNoLog on ENOENT, kFailed otherwise, kConnected on success) and the error_ bookkeeping stay exactly as they are.

The suppressions on the getenv("TZ") line in system_local_time and on the malloc probe in memory_exhausted in another file probably come out because those checks are now handled or turned off in the shared lint configuration. Whether that is so still needs a look before I drop them. The comment text after NOLINT goes too, but the comment above the getenv line does not explain the single thread. Nothing here changes runtime behaviour, so existing tests for open and for local time should pass unchanged. A clean lint run is the real check.